When a Windows notification preference is set for a sender id longer than a registry key name may be, the behaviour does not match what .NET does. .NET rejects such a name before it touches the registry, with an ArgumentException from OpenSubKey. The wanted result is that the same error is reported here, so that callers see the same failure on both paths.

In set_preference, the Windows sender id is checked only for being a non-empty string with no backslash or forward slash. It is then joined to settings_path to form the key and the "Enabled" value to write. A sender longer than the registry allows goes straight on to the registry call, and that call fails in its own way. .NET checks the name length up front and throws, so the error reported here differs from .NET's.

I will add a length check after the slash check and measure the name in UTF-16 units, since that is how the limit is counted. Checking the UTF-8 byte length would reject valid non-ASCII names too early. The limit is 255. The error goes through method_error with "OpenSubKey", the 2 that the helper takes, the message "Registry key names should not be greater than 255 characters.", and "ArgumentException". Tests should check that a sender of exactly 255 UTF-16 units passes this check and one of 256 fails. They should also cover a multibyte sender whose byte count is over 255 but whose UTF-16 length is not.